The SurfacePresent test, which opens an 800×600 window and checks that the picture and mouse input go through the window's own pixels, is unreliable on a real display. There, resizes happen asynchronously, so results depend on the environment. The test should only run where its timing assumptions hold, and otherwise be skipped with a clear reason rather than fail.

The test sets KESTRALIS_WINDOWED, unsets KESTRALIS_PRESENT, opens a window through host::backend::OpenWindow, and then checks pixels and mouse coordinates, probably using MouseAt. It assumes the window's size takes effect as soon as it is requested. That holds for SDL's dummy video driver, which resizes at once. A real display applies the resize in its own time, so the check can race the window manager. I could add waits or poll for the size to settle, but that is guesswork about timing and would still be flaky. Gating on the driver is simpler and honest.

At the top of the test I read SDL_VIDEODRIVER with std::getenv. If it is unset, or is anything other than "dummy", I call GTEST_SKIP with a message saying the test needs SDL's dummy display. The unset case counts too, because SDL would then pick a real driver. Comparing through std::string means I need the string header. CI presumably already sets the dummy driver, but that still needs checking so the test doesn't silently skip everywhere.